Procedures should learn the name of the result variable they fill, such as "__<name>_result" or "__rand_N" for RANDOM, from the call itself. That way the name comes from one place, the procedure table, and does not depend on which engine runs the script. The cursor-driven interpreter must supply that name too, not just the compiled path.

The Call a procedure receives now carries a result field beside its arguments and line. The compiled CallStatement fills it from result_name(procedure). In this file, execute_procedure finds the procedure's name, calls run_procedure, and the argument readers finish in perform, which looks up the named arguments' variables and sets call.line, but not call.result, before invoking the action. If I leave it that way, call.result is never set on this path and the actions would read an unset pointer. So execute_procedure should look up the Procedure with find_procedure(first.type, name) and compute its result_name, and perform should copy that into the call.

I keep the name in a file-level std::string instead of threading it through Arguments. perform is reached deep inside run_procedure's readers, and the string outlives the action, so c_str() stays valid for the call. For NONE procedures the name is empty. One thing still needs a look: if find_procedure returns null, the earlier value is not replaced. A test should run the same script through both engines and check that each procedure's result variable has the same name and value.